The header comment explaining why web views may switch to CPU painting is vague about its evidence. It speaks of "a launcher window" staying empty, and it does not say how big the window was or that the machine was loaded. The comment should state the measurement precisely so readers can judge when the rule applies.

The header opens with a comment on why WebKit's default accelerated GL path is slow on a software GL stack. The compositor compiles its shaders on the CPU. The comment cites 11–14 s against 5–7 s with CPU painting under Mesa llvmpipe on an 8-core machine. It attributes this to "a launcher window," but this code probably serves more than a launcher, and the other file's comment is also moving from "launcher" to "framework." The figure also means little without the window size and the fact that the machine was loaded. I'll rewrite the sentence to describe the measurement as a window of about 1120 × 780 showing only its background on a loaded 8-core machine. I'll keep the cause, the numbers and the note that the choice is made once before the first web context.

This is comment-only, so there is no behaviour to test. The functional work nearby is separate. There, first_render_node gets error-checked directory iteration and an unused cstring include goes away, and tests should cover that rather than this wording.